The fault tests start a whole fresh bench (scene plus two cameras) for every scenario, even where two scenarios could follow on from each other in a single run. The kill -9 of a camera and the kill -9 of the scene are separate tests, and so are the missed save and the missed quit while the left camera is stopped. This makes the suite slower than it needs to be. The error-box lookup also parses xwininfo output with its own C stdio code instead of the shared command-capture helper. I want fewer bench starts with the same checks, and consistent helpers.

There are two pairs of tests in this file that each pay for a full `start()`. The first pair is KillNineOfACamera… and KillNineOfTheScene…. The second pair is ASaveTheLeftCameraMissed… and AQuitTheLeftCameraMissed…. In each pair the second test begins from the state the first one ends in, or close to it. After the camera kill, the first test has already restarted the left camera by hand and checked `expectPair()`, so the bench is whole again and the scene can be killed right there. After the save test, the left camera is running again, so it can be stopped a second time and the quit sent. Merging each pair drops two bench starts and keeps every assertion.

For the kill test, I keep the scene's pid from the first `start()`. The `cameras` array the scene half needs becomes the pid returned by the hand start of "oculant1" together with `pidOfWindow("oculant2")`. The `EXPECT_EQ(pidOfWindow("oculant1"), …)` check then compares against `cameras[0]`, so the now-redundant `newLeft` variable can go. The later part, where the new scene takes the running cameras over and starts none, now also covers a camera that was started by hand and not by the scene. That is stricter, and the inline comment "The new scene takes the running cameras over…" still reads true. The test name and a leading comment have to say that each instance is killed in turn.

For the save/quit test, I take `scene` and `right` as pids at the start. That clashes with the local frame `right` from `grabPair`, so I rename that frame to `shown`. The stopped camera is `stopped` throughout, and the quit half reuses it. The waitExit order stays scene first, because until it ends the cameras it started are its children. The "not saved" check used to read `errors.text()` mid-run. I move it to the end, alongside "did not take the quit", both run on a single `errors.untilClosed()` string. That way it sees everything the bench wrote, including anything printed late during shutdown, which is a little stronger than before. The edge case to watch is that the second SIGSTOP happens after the camera has finished writing image1.bmp. The `waitUntil` on `savedRows` and the following `grabPair` through the camera should guarantee it is running and idle by then.

`errorBoxes()` currently uses `popen`, a fixed 512-byte `fgets` buffer, `strstr`, and `sscanf` with a `%31s` cap. A long line could split across reads, and the null check on `list` is repeated. I replace it with `runCapturing("xwininfo -root -children").output` wrapped in an `istringstream`. I read whole lines with `getline`, keep those containing ` "Error": `, and take the first whitespace token as the id. That leaves `<cstdio>` and `<cstring>` unused, so they go and `<sstream>` comes in. I probably need to confirm that `runCapturing` is declared in a header this file already includes. Other test files are moving to the same helper and to `waitUntil`, so this keeps the style uniform.

I am not adding new behaviour checks. The merged tests should still pin down these points. A camera killed mid-fetch gives an error naming "left camera" and exits with 128+SIGKILL, while the scene and the right camera keep serving. A hand start takes the missing role. A killed scene leaves the cameras serving and is replaced without spawning cameras. A save missed by a stopped camera is written at the F2 pose, and a quit missed by a stopped camera ends it with 0 once it runs.

The cost of merging is that a failure in the first half can mask the second. Most checks in the first half of the kill test are EXPECTs rather than ASSERTs, so that run usually continues far enough to report both halves; the first half of the save test stops on its ASSERTs.